The project list shows each row's verdict, figures and message, but for a row that fails there is no way to see what would make it pass. The batch calculation already produces improvement suggestions, yet they only live in the underlying table. The list should gain a column headed 改善案 that shows those suggestions for failing rows, so users can act on a shortfall without opening each row.

Today ProjectModel::data serves list columns from the row's verdict. Rb, σ/ft and τ/fs come from fixed positions in v.table (TableRb, TableSigmaC, TableTauC, TableAllowable), and the message comes from v.message. The suggestion text probably already sits in the table at index 14, but nothing reads it. I'll name that index TableSuggestion next to the other column constants. I'll add a Suggestion entry to ListColumn just before Count, so headerData and the column count pick it up. Its header is "改善案". The existing range check on Count keeps headerData bounded.

Not every row has a table that long. Rows with input errors, or ones never calculated, may have shorter tables. So I guard with v.table.size() > TableSuggestion and return an empty string otherwise. The suggestions seem to be joined with " / ". I'll replace that separator with a newline so each change sits on its own line in the cell. Row heights may need a look. The test should apply the problems-only filter, then count non-empty suggestion cells: the two × rows should have one and the three 入力不備 rows should not. It should also check the header text.